At start-up the program reads the whole idiom list from the store only when the list is filled, and that happens after the main window has been built. Until the read finishes, the window waits. The full list should be ready sooner, so start-up feels quicker. The results must not change: same rows, same order, and write statements still refused.

Today DbQuery::open() runs its statement on the shared connection and reads every row into a static cursor. The full-list query therefore costs its whole read on the main thread, after the window exists. I want to start that read early, before QApplication is created, on a thread that opens its own read-only sqlite3 connection. A later open() of the same statement on a connection with the same connection string then takes those rows instead of reading them again. To make that work, the row-reading logic (translation, the select-only check, prepare, the single-statement and readonly checks, stepping) has to move into a static read() that can run against any sqlite3 handle. It returns a Result holding fields, data, offsets, rows and an error.

Only one read-ahead is kept, behind a mutex. Nothing may be raised or shown from the thread. If the read-ahead failed, open() should read again itself, so errors come from the normal path. The main window needs a shared storeConnectionString() so both sides match exactly. Tests should check that the full list is the same whether it was read ahead or not. They should also check that a write statement read ahead is still refused by open() and leaves the query inactive.